When a batch of tickets is stored, every ticket is first copied, inside the transaction, to sort out which numbers are still free. The tables stay held while that copying happens, even in the usual case where no number has been taken meanwhile. Other writers wait longer than they need to, and the copy is wasted work. Batches with no taken numbers should be written straight from the caller's tickets. Whatever the committed result needs should be built after the transaction. Failures, the row-by-row fallback and the reporting of taken tickets should behave as they do today.

Today storeBatch takes a span of const tickets and calls passOver with an empty vector. passOver clears it, reads the numbers already in the tables and pushes every ticket into either fresh or taken. So a full copy of the batch is made after store.begin, while the tables are held. Only after commit and settle is fresh moved into outcome.committed. When nothing is taken, which is the common case, this copy adds nothing and only lengthens the transaction.

I'll have passOver return a span. If none of the batch's numbers is in the existing set, it returns the batch itself and copies nothing. Otherwise it fills fresh and taken as it does now and returns fresh. storeBatch marks and inserts through that span. For the committed list, I'd rather move the tickets than copy them after the commit, so storeBatch and the submit loop's rest take a mutable span of tickets. The move has to happen only once the batch is known to be stored. So I set a flag inside the try and hand the tickets over after the catch blocks, outside the transaction. Nothing after that point can send the batch to be stored again. If nothing was taken, the batch is moved into outcome.committed. If some were, the copies vector is moved in. I reserve outcome.committed before begin, so the handover doesn't allocate after the commit. On any failure the batch is left untouched, so batch.front() in the error returns and the split-and-retry path still see whole tickets.

The recursive calls that split a failing batch need a look, to make sure they pass mutable subspans. A test should check three cases. A batch with no taken numbers commits all its tickets in order. A batch with some taken numbers commits only the free ones and lists the rest in taken. A batch that fails partway still falls back with intact tickets and reports the right first ticket.